The stream test harness fills each output half well before its move: both halves when audio starts, then refills each half after checking its input, for use two buffers later. Its sizes come from the device's buffer size, not the frame count of the move itself. When a running stream breaks and resyncs, or the buffer size changes, the pattern sent can be the wrong length or go stale. Output must be prepared right before each carried move, with that move's frame count.

Today TestPlatformDevice::MoveSamples works out whether the move carries, runs the base move, and then calls the observer with only the half. The harness reads BufferFramesInUse, checks input, and refills that half's output arrays for a move two buffers away. It also needs its own StartAudio wrapper to prefill both halves. So output is always filled ahead of time, against a frame count that may no longer hold by the time the move runs. That is probably what goes wrong when a resync or restart changes the engine's frame count. I'd rather hand the observer both moments, before and after the move, along with mEngineFrames, than keep guessing further ahead.

I only evaluate MoveWillCarry when an observer is set. I use that one result for both calls, so a Before is always matched by an After. The observer type becomes a named alias with a phase enum in the header. The harness fills output on Before and checks input on After using the given frame count, and its StartAudio wrapper goes away, so callers start audio on the device directly. The resync tests should pin down continuity in both directions across rate changes and breaks. "Locked" should also require that the stream is not broken.